PriDataCheck currently does nothing. It traces that it was skipped and returns 1, so a downloaded program never has its board, group-device and other data-consistency checks run. The data check should actually run its ordered sequence of checks, so that inconsistent program data gets caught before production.

Right now PriDataCheck ignores its flag and error record, calls TraceSkippedStep("PriDataCheck") and reports success. The checks it should run form a long ordered list: panel size X/Y, palette thickness, sys-mode group device, nozzle, feeder and more. Only a few of them have unit implementations today, such as CUnitCoreBoardData and CUnitCoreGroupDeviceData. I would rather not hand-write dozens of calls here. So I'm putting that order in a table in a separate checkchain unit: one row per step, with its operation name, how its answer is used, a flag condition, and a check pointer. A null pointer marks a step that has not landed yet. PriDataCheck then just hands the table, m_index, flag and rec to checkchain::RunCheckChain.

The flag has to be forwarded, because some rows only apply with flag 0. Rows without a check presumably still trace as skipped. The runner's handling of a unit missing at m_index also needs a look.

Board data has to exist for these checks, so the machine-config side needs a real CreateBoardData and CheckMaxBoardNum. The test fixture needs real panel values. The server test should now confirm the chain ran to its last step, by counting the final step's "Skipped" trace instead of a "PriDataCheck" trace.